The main-window tests only drive the menus against scripted fakes, so nothing checks that the real Qt dialogs behind a menu item are wired through end to end. Change View Area is a good case. A user types a width into the real dialog and confirms it with OK. The editor should clamp the requested size to the terrain, adjust the view origin to match, and show the new size and origin in the status strip. We want a test that exercises this with the real dialog, so a regression in the dialog, the command, or the status update gets caught.

The existing MainWindowTest cases use a fixture with a ScriptedInteraction and check titles, file filters and terrain state. As far as I can tell they never build the concrete QtEditorDialogs, so the path from the menu action through a modal Qt dialog back into EditorState is untested. I'll write a standalone test that builds an EditorState with initTerrainState(state.terrain, 5) and a view of {10, 0, 16, 16}. It passes a QtEditorDialogs into the MainWindow's EditorContext and parents the dialogs to the window so the modal box has a proper owner. The window needs to be shown and exposed first, otherwise activeModalWidget may not come up reliably.

Triggering action "40034" blocks inside exec(), so the interaction has to be queued beforehand with a zero-delay QTimer::singleShot on the window. Inside that callback I find the active modal widget and confirm its objectName is "CHANGEVIEWAREABOX". I check that the width field "1007" is prefilled with "16" from the current view, set it to "300", and click the "1000" button, which the test treats as OK. ASSERT inside a lambda only returns from the lambda, not the test. So I also record a `seen` flag and check it after trigger() returns, which shows the dialog really appeared rather than the action silently doing nothing.

After the dialog closes, the requested 300 should be clamped to 256. I expect that is the width of the size-5 terrain, though I should confirm it against initTerrainState. With the width at 256, viewX must drop from 10 to 0 to keep the view in bounds. The status strip should then read "256,16" in field 0 and "0,0" in field 1, which proves the status update runs after a dialog-driven change. The test needs QLineEdit, QPushButton and QTimer includes plus the qt_editor_dialogs header.